Two things in the force import mislead the user. When strut and sill come with different numbers of rows, the box says "Import abgebrochen", yet the timbers and cross-sections of both members are still taken over and announced as imported. An import that says it was aborted should change nothing on the position. And when the strut is set to take the sill's timber ("Holzart Strebe wie Schwelle"), the import overwrites the strut's timber and calls it imported, although the strut goes on using the sill's. The box should only call imported what the position actually holds.

Today `Kraft_Import_Schnitte`, once the cuts are transformed, takes the strut's material and dimensions and then the sill's, each when `import_mat` or `import_geo` is set. Only after that does it hand the forces and the row count out through `forces->swap` and `*row_count`. Unequal row counts are found later, when the combinations are built. So the first half has already written `holzart_st`, `holzguete_sw`, `balken_hD` and the rest. `Kraft_Import_Combinations` then puts the error text first and the "Materialdaten importiert" and "Querschnittsabmessungen importiert" lines after it, and its comment says this is intended. The result is a box that says "Import abgebrochen" above a list of things that were imported. The user cannot tell whether the position changed.

The fix is to decide on the abort before anything is taken over. I still hand out the forces and `cf.rows` first, because the second half needs them to write "Fehler! 3 Zeilen an der Strebe, 2 Zeilen an der Schwelle!" and " Import abgebrochen". Then, when `import_zov` is set and `row_split` cannot split `cf.rows` into matching strut and sill counts, I return 1 without touching materials or cross-sections. I return 1 rather than 0 so that the error goes out through the normal combinations path, not as a different failure. I would rather not teach the combinations half to undo what the first half took over: rolling values back is harder to get right than never writing them. When `import_zov` is off, rows are not imported at all, so a row mismatch should not stop a material or geometry import. Once this works, the comment in `Kraft_Import_Combinations` that says materials are taken over even when the rows are refused is wrong and has to go. Only the sentence about tensile rows stays.

The second problem is `st_wie_sw`. With that flag set, the strut's timber follows the sill's, yet the import writes the strut's own timber into `holzart_st` and sets `material_st`. So the box and the position disagree. I give this case its own path. It reads both members' materials into a scratch message set, so that those lookups add no lines to the box. The sill's initial values start from the current `holzart_sw` and `holzguete_sw`. If both materials are found and the strut's kind and grade equal the sill's, the strut takes them and the box says "Materialdaten importiert". Otherwise it says "Material der Strebe nicht übernommen (Holzart Strebe wie Schwelle)" and leaves `material_st` false. The sill's own import then runs as before and produces its own messages.

Edge cases: if either lookup fails, I treat it as "not taken over", never as a partial take-over. The strut's dimensions are still taken under `import_geo`, because the flag concerns the timber only. Because the forces are now handed out before the early return, the caller gets them on the abort path too.

For tests, the fixture must set `st_wie_sw = 0` explicitly so the existing cases keep the strut's own timber. The unequal-rows test should expect the two error lines alone. It should find every result flag false and `holzart_st`, `holzguete_st`, `balken_hD` and the other values unchanged from the fixture, with no cut stored. A new test with `st_wie_sw = 1` and differing timbers should find `material_st` false, `material_sw` true, "Materialdaten importiert" exactly once, and the text starting with the "nicht übernommen" line.